When a collection's pieces are drawn with several workers, a failure such as a full disk does not behave the same as with one worker. Pictures are written as they finish, so later files can already exist after the failing one, and which picture fails can depend on timing. Each picture is also forced to disk separately, and the index page is written after that. I want the same files and the same first failure for any worker count: nothing written after the first failure, and the pictures on disk before the page that shows them.

Today DrawCollection hands every index to DrawInOrder. On several threads, the draw lambda renders the piece, encodes the PNG and writes it straight away with WriteNewFile. A shared failed flag stops new draws once one fails. Only after all threads have joined does take walk the results in order and report the first failure. So with three workers, 006.png or 007.png may already be on disk when 005.png fails. On a really full disk, the write that hits ENOSPC is whichever one comes first in time, not in file order. The test admits this: it only checks that tree[3] is 004.png and that 005.png and index.html are missing, and it runs with 1 and 3 workers only.

The root cause is that writing happens on the workers. I'm moving the write into the serial, in-order results stage. Workers only draw and encode, keeping the bytes in PieceWork::png and noting whether encoding succeeded. The results stage writes piece by piece in index order. At the first failed write, or at a rethrown worker exception, it sets stopped. After that it drops everything else, and handOut and draw stop producing work. In-order writing only makes sense if it is bounded, otherwise every encoded PNG would sit in memory waiting its turn. The document converter already has that shape: scan, draw and take with a fixed number of slots, built on TBB and annotated for ThreadSanitizer. I'd rather pull that into a shared RunInOrder and use it here than grow DrawInOrder into a second copy. handOut assigns w.index from a plain counter, so it has to run serially; I'll check that the pipeline's first stage is serial.

For durability, each write now uses Flush::later with a shared PendingFlush. After the pipeline, if anything is pending, FlushPending runs once. A failure there reports PiecesFailure::flush with the folder as the path, and no index page is written. That gives the ordering I want: pictures reach the disk together, before the page that refers to them. I still need to check that PiecesFailure has a flush value and that the other users of the failure codes handle it.

Edge cases. A failed encode keeps the old meaning, notCreated with ENOMEM, but it is now reported from the results stage at the right position. The png string is released right after its write, so memory does not pile up in the slots. Exceptions from RendererInput or RenderPicture are kept in w.thrown and rethrown in order, so an earlier write failure wins over a later throw. The outer thrown is rethrown only after the pipeline has drained. If nothing is pending, FlushPending is skipped. The workers value, clamping included, is now the pipeline's concern, and the CLI should parse jobs through the shared option as conversion does.

Other code also has to change. The test-only FailingFileSystem goes away in favour of a shared hooked file system with failWrite and failFlush hooks and a log. The conversion code moves onto the shared pipeline, and the pieces command drops its own --jobs parsing and kMaxJobs.

The test should pin down the exact sequence of writes: 001 to 005 and nothing more, for 1, 2, 3 and 5 workers. The tree should contain exactly the four good pictures, with failedPath, ENOSPC and four drawn pieces reported. A second run in which every write succeeds but the flush fails with EIO should report PiecesFailure::flush on the folder, with all twelve pieces drawn and no index.html.